Output files are always written straight to the real disk, even though input files can already be read through a pluggable file system. As a result, tests cannot reproduce write faults such as a full disk, a refused lock, a failed truncate or a failed close in the same way on every platform. The same is true for mid-step truncation on a pipe. Opening, emptying, writing, truncating, closing and abandoning outputs should go through whichever file system the run was given, so that an in-memory file system can drive these failures and a test can check the bytes left behind.

Today openWriters takes only the list of requests. It calls the free functions openStandardOutput and openOutput directly. If any open fails it abandons every output opened so far, and only after all of them are open does it empty each non-standard one with emptyOutput. After that, the writer helpers go straight to the native calls: flushWriter and appendBlock use writeAll, returnToLastStepEnd uses truncateOutput, and closeWriter uses closeOutput. Inputs already go through the FileSystem record, and an opened InputFile remembers that record. Outputs have no such path, so a test that wants ENOSPC partway through a block, or a truncate refused on a pipe, has to rely on what the host happens to do.

I will give openWriters a FileSystem parameter and use it for the two opens. The header adds the output operations to FileSystem and a `system` pointer to OutputFile. The memory system and the native wrapper both set that pointer when they open a file. The writer then needs a way to reach its file system later. I could store a FileSystem reference in OutputWriter, but the record already travels with the file on the input side. Following the same pattern for outputs keeps one rule: whoever opened the file also writes it. So I will add a small helper, systemOf, that returns *file.system. Every later call, including emptyOutput and abandonAll, goes through that helper rather than through the `system` argument, so that each file is handled by exactly the record that opened it.

There is one edge case. An OutputFile that some path constructs without a file system has a null `system`, and that includes a default-constructed one. For that case systemOf falls back to nativeFileSystem(), which keeps existing native behaviour working. The native wrapper sets `system` after a successful open anyway, so in the program it should never be null, but the fallback costs nothing. Abandon and close also have to stay harmless on a handle that is already -1. The memory implementation checks this, and the native functions probably already do.

Every caller of openWriters must now pass a file system. The program should pass nativeFileSystem(), and tests should pass the memory one's record. I still need to find those call sites, along with any other place that calls the output free functions directly on a writer's file. The error reporting stays as it is: keepWriteError and outputOpenError are unchanged.

Tests with the memory file system should pin down several things. A file given limited `room` should end with exactly the bytes that fit. The writer's status should carry "No space left on device". A second open of a file that is already open should be refused, with any newly created file removed and any existing file keeping its bytes. A truncate on standard output, which is a pipe, should fail and leave mayEndInsideStep set, while on a regular file it should cut the file back to the last step end. A closeError should surface from closeWriter.